Every timestamp frame makes the decoder and the frame reader build a brand-new string for its time text. That allocates on each frame, even though each of them already holds a string that is overwritten every time. The time should be written into the existing string so its storage is reused. The resulting text must stay exactly the same.

Today TimestampText returns a fresh std::string. It either moves the text produced by BinaryTimestampText or builds one from bytes 1 onward, capped at kRxTimeLength. TakeRxTime assigns that result to state.RxTime, and the reader passes it by value into SetTime. Each call therefore probably allocates, and the buffer the caller already owns goes to waste. I'll add a version that writes into a caller's string: text.assign reuses capacity on the text path. The binary path still builds a string and moves it in, so that path probably gains nothing yet. TimestampText becomes a thin wrapper, so both paths keep one definition.

The reader keeps a member string, time_, for this. SetTime takes a const reference and copies into reception_.timeText, because it can no longer move from a temporary. The empty-frame case must still give an empty string with no out-of-range read. Tests should check that the binary, text, empty and over-long frames match TimestampText. They should also check that a reused string holding longer earlier text is fully replaced.